The firmware upgrade UI is still optional, compiled in only when ZENDAL_HAVE_FIRMWARE_UI is defined. This means some builds have no upgrade window and use a weaker bootloader probe. The upgrade workflow should always be part of the build, so every build behaves the same and can be tested the same way.

Right now the screenshot tool, TformMain and the linking code each wrap their firmware-upgrade parts in ZENDAL_HAVE_FIRMWARE_UI. Without that define, the screenshot run prints "built without the firmware upgrade window" and exits with code 1. foundInBootloader then falls back to sequences::probeBootloader, compares the reply to "79" and sets parity to none itself. LinkBySerialNumber calls StartFirmwareUpgrade directly. So there are two code paths that act differently, and only one of them is used in the normal build. I plan to remove the guards and always include the FirmwareUpgradeController headers, rather than keep improving the fallback. Then BootloaderClient with AcceptAlreadyConnected becomes the only probe, and upgrade_ is always constructed.

The runtime checks on upgrade_ being null stay in place. That means the "without the upgrade workflow" branches in upgradeModeClick and StartFirmwareUpgrade still stop the receive tick and clear ShowFTErrors. The build files probably still define or gate this option, and the firmware/ui sources need to be compiled unconditionally, so both need a look. While I'm in foundInBootloader I'll also fix the comment indentation. The screenshot run should be checked to confirm it always produces the upgrade window, and tests should confirm that bootloader detection still releases the client before the port is closed.